The test fixtures for the command-line tool and for the exporter are hand-built in C++ source, as string lists joined with CRLF and full of hex escapes for accented bytes. They are hard to read, hard to edit and cannot be opened in the real tools. The same fixture content should live in plain data files that the tests load, so the test behaviour stays identical.

Today kGood and kSearchable in the CLI tests, and kEdgeCases in the export tests, are each built by passing a list of lines to CrLf. That gives CRLF-terminated text with Latin-1/CP1252 bytes such as \xE9 and \x9C written as escapes. Some escapes have to be split across adjacent literals, as in "Pens\xE9" "es", so the hex parser doesn't swallow the following letters. This is noise that hides what each fixture actually holds. I want each fixture in a file under a per-suite data directory, read with test::ReadFile from a path built on LORELIST_CLI_DATA or LORELIST_EXPORT_DATA. A runtime environment lookup would be the other option, but that is more fragile than a path fixed at compile time.

The data files must reproduce the bytes exactly. That means CRLF line endings and a CRLF after the last line if CrLf adds one, which I still need to check. It also means the raw single-byte characters must stay as they are, not be converted to UTF-8. Lines like "@R1.1.2 " end in a space, and that space must survive. I also need to keep git from normalising these files, probably with a binary or -text attribute. The build has to define both data macros for the test targets. The existing tests already compare behaviour on this content, so if they still pass unchanged, that shows the loaded bytes match.